Tests that use the local test HTTP server have no way to tell how much of a streamed reply body has already gone out to the client. That makes it hard to synchronize on, or assert, partial delivery of chunked, generated or dripping answers. I want a reply to optionally report a running count of the body bytes handed to the connection so far.

Server::Impl::apply turns a Reply into a content provider. The write lambda captures the body, whether the bytes are generated, the total, the piece size and the interval. On each call before the end of the body it waits for the interval (except at offset 0), computes the piece length, and writes either the real body slice or a run of 'x'. Nothing outside the lambda can learn how far it has got. Because the lambda runs on the server's thread, the count has to be shared and atomic. A shared_ptr to an std::atomic<std::size_t> on Reply, captured by value, survives after the Reply has been copied and fits the interface, which has no Qt and no GoogleTest.

I increment the count after the interval wait and before the write. So it counts bytes handed over, not bytes the peer has received. If waitFor fails and returns false, nothing is added. A null pointer means no counting, so existing replies behave as before. A test should check that the count reaches the body size, or the generated size, once the transfer ends, and that it grows piece by piece with pieceBytes.